The calculator test for typing after an operator repeats a case the operators transcript already pins: typing over the cue that starts the second operand. The duplicate should go, so that this test checks only the "<", Backspace and paste handling of the cue.

Right now TypingAfterAnOperatorStartsTheSecondOperand sets "1 2", presses Add, types "3 4", expects the display to read "3 4", then presses SE and "=" and expects CurrentRows() to be {{4, 6}}. Only after that does it get to its real subject: "<" taking the whole cue, the box's own Backspace, and a paste replacing the cue. The operators transcript already pins the typing-over-cue behaviour, so these steps repeat it. They also make the later assertions hang off an Add result.

I'll drop the Add, Type and SE "=" steps and start with Set("4 6"). That is the state the old steps produced, so the Sub / "<" part that follows starts from the same rows and its expectations should stay valid. I'll leave a short comment saying the transcript covers typing over the cue, so nobody adds it back. I should still check that the transcript really asserts the display text after typing.